Renders today always come out as WAV at the rate most sources share, with no way to pick a delivery rate, choose FLAC, or get stems. Users want to set the output rate, the file format and stem output in their preferences, so a mix can match what a client or platform asks for.

Right now the header declares the prefs-backed globals (paths, LaunchCommand, color and so on) and a ModelTable array sized by NUM_MODEL_TABLES, which is 59. The render takes its rate from the sources, falling back to 48000 when there are none. DefaultOutputPath always ends in ".wav", and nothing stores a wish for another rate, format or stems. I add three persisted ints: RateStore, where 0 means keep the sources' rate; FormatStore, using FORMAT_WAV and FORMAT_FLAC; and StemsStore, using STEMS_NONE, STEMS_SUBMIXES and STEMS_CHANNELS. I use small enums rather than strings, because the model tables already persist plain values through T_VALUE.

Each new setting adds one ModelTables entry, so NUM_MODEL_TABLES has to become 62, or the array and its declared size disagree. ClearInternalArrays resets all three to their defaults, so an old prefs.txt that lacks these lines still loads. The render checks RateStore against kMinRate and kMaxRate before any source is resampled. A test should pin down several things. The table count must match the array. Defaults must round-trip. A rate outside the bounds must report a prefs.txt error. FLAC must give a ".flac" default path. Sources at another rate must be resampled and counted in the summary.